When two copies of Tavrel start at the same moment and the settings file has been left empty, the settings repair can go wrong for them. Exactly one copy should set the empty file aside and put the shipped defaults in its place. The other copy should find those defaults already there and accept them. Neither copy should warn that the file could not be mended. Only one kept copy should remain, and no leftovers. Users who launch twice should get no false alarm.

`repairSettingsFile` takes the shipped settings path, the user's settings path and a time, and returns a `SettingsRepair`. Its outcome is one of `Sound`, `Replaced`, `Unreadable` or `Failed`, plus a `failure` text and the `keptCopy` name, and `Program::repairSettings` warns the user from that outcome. The step is probably check, then move aside, then copy in the defaults, with nothing shared between processes. Two copies racing through that can both judge the file damaged. Then one copy's rename or copy step trips over the other's, and one reports `Failed`, or both move a file aside.

I want the two copies to take turns instead of retrying blindly. The copy that goes second must then look at the file again and, seeing the defaults, report `Sound`. Treating a failed rename as "someone else did it" would hide real failures, so I'd rather serialise the repair, probably with a lock file beside the settings that is always removed afterwards. The kept-copy name comes from the time passed in. Both copies can get the same time, so name clashes must not produce a second copy or a failure.

The test mirrors the data-folder race test above. It runs 20 rounds on a fresh empty file, with one call on a thread and one on the main thread, both given the same `now`. It pins down one `Replaced` and one `Sound`, the settings equal to the shipped file, and exactly one `Settings.ini.damaged-*` copy holding the empty content. It also checks that no `*.lock` file is left, hidden ones included, and it stops at the first failing round.